The interned parameter-name cache hand-rolls its own lock-free "make on first use, first publisher wins" logic. That duplicates what the project already does for process-lifetime objects such as classes and exception types. The cache should follow that one shared pattern, so the race handling lives and is reviewed in one place.

Right now interned_name loads an atomic slot from InternedNames. If the slot is empty, it makes the name with PyUnicode_InternFromString and tries compare_exchange_strong. When another thread publishes first, it returns that thread's pointer and lets its own OwnedRef drop the copy. If interning fails, it clears the error and returns nullptr, so find_parameter falls back to a string compare. The process-object header already describes exactly this make-and-publish behaviour for classes and exception types. So I am switching InternedNames to an array of ProcessObject<PyObject>, extending that header's comment to cover interned names, and reducing interned_name to a call to get with a lambda.

I am assuming get returns nullptr with the Python error still set when the maker fails, and does not publish anything. That still needs a look, because interned_name must clear the error itself to keep find_parameter's fallback working. I also need to check that ProcessObject works as a std::array element, since it must be default-constructible and start empty, the way a zero atomic did. The signature header drops <atomic> and includes process_object.hpp. Tests should pin down three things: keyword matching by pointer, the string fallback when interning fails with no error left set, and concurrent first calls all returning one object.